The trend chart lies in two ways. After it is cleared, it draws three flat lines at zero across the reset span, as if every series had read zero. When samples are skipped, it fills the missing points with zeros, which draws false dips and pulls the value range down to include 0. Neither kind of zero was ever sent by the controller. The chart should draw nothing until a real sample arrives and should leave a visible gap where samples are missing. Separately, when what is plotted is no longer current, the chart should look it: the lines should go pale and a short note should appear on the plot, and the chart should return to normal when live again.

Today `clear()` empties each graph and then adds `kResetPoints` points of 0.0, and it sets `m_labels` to that many -1 entries. So a fresh chart shows three zero lines across the reset span. `setPoint` pads any jump with `addData(pointCount(), 0.0)`. When p is beyond `pointCount()`, it also calls `widenValues(0, 0, 0)`, so the value range is stretched to take in zero. All of these are values the device never sent, and they are the cause of both complaints.

For padding I want gaps, not values. QCustomPlot breaks a line at a NaN value, so padding with `qQNaN()` gives a visible gap with no extra bookkeeping. With that, the `widenValues(0,0,0)` call has to go. As a guard, `widenValues` should also return early when sv is NaN, so a gap can never collapse or poison the range. I only test sv, because the three values of a gap come together. For `clear()`, the simplest honest state is no points and empty labels. The header comment should then say the time axis still spans `kResetPoints` while nothing is drawn. I still need to check that `rescanValues`, `showUpTo` and the axis code cope with a point count of zero; the follow width probably sets the axis span on its own.

Staleness needs state on the chart. I'll add `setStaleNote(const QString&)`, where an empty note means live. It stores the text in `m_staleNote`, sets and shows or hides a `QCPItemText`, re-runs `applyPalette()` and queues a replot. It returns early when the note is unchanged, so repeated calls cost nothing. The text item is anchored at axis-rect ratio (0.99, 0.02), aligned top-right, padded, and hidden at start. It gets an object name so tests can find it.

For the pale look, I avoid alpha: the existing comment already notes that blending translucent lines is costly. So I'll generalise the current halfway blend into a helper that moves a colour some number of quarters toward Base. Live lines use the full colour with the depth pen at 2/4. Stale lines use 2/4 with the depth pen at 3/4, so the depth shading stays lighter than the main line in both modes.

The note's text, brush and border also come from the palette, so they follow theme changes through the existing `changeEvent` path. One edge case: `applyPalette()` is called before the note exists in some orders, so it needs a null check on `m_note` after updating the pens. Here the note is created before `applyPalette()` in the constructor, but the guard costs nothing. This fits with the other views, which are also learning to grey out stale readings and to show nothing rather than zero before the first read.

Tests should pin down the following:
- After `clear()` every graph has zero data points and the label list is empty.
- `setPoint(3, …)` on an empty chart leaves points 0–2 as NaN, and the value range comes only from the real sample, without reaching down to 0.
- `setStaleNote("x")` shows the item named `ChartFX1_StaleNote` and changes the graph pen colour; an empty note hides it and restores the series colour.
- Setting the same note twice does not change the palette again.